Baking a large texture in standalone mode can run out of memory. Each element is rendered as a single image: texel coverage, shading inputs and a full float colour buffer all grow with the atlas size, and a very large map, or an object whose UVs fill it, needs far more memory than the finished file. This applies both to an object's own surface and to projection targets, in UVW-match and ray-traced modes alike. Memory use during a bake should stay bounded whatever the output resolution, and the written files must be exactly what a whole-image render would give, padding included.

Today `RenderBakeSelected` handles each element in one pass. For an object's own surface it rasterizes the UVs once per (w, h) with `RasterizeUVs` and caches the result in `coverages`. It then gets the full RGBA window from `RenderElement`, pads it with `finish_image`, and hands the whole float window to `WriteBakeImage` through `write_image`. A projection target goes through `RenderProjected`, which builds a complete `ProjectedImage` in the same way. The coverage arrays and the four-float-per-texel colours all span the UV bounding box plus its margin. For a big atlas that box is nearly the whole image, so peak memory scales with the image rather than with anything we need to hold at once.

My plan is to render in horizontal bands of rows. Each band is written into an output canvas that keeps the image at the file's own precision, so no float copy of the whole image ever exists. The budget is a texel count, about 4 million by default. That is divided by the width of the UV window to get rows per band, clamped to at least one row and at most 1 << 20. I'll expose a setter so tests can force tiny bands. Compared with keeping the whole render and only streaming the write, this bounds the coverage, normals and intermediate buffers too, and those are most of the cost.

Correctness at band edges depends on padding. Dilation spreads one ring per pass, so a texel near a band's edge depends on texels up to `dilations` rows away. Each band is therefore rasterized over its rows plus `margin = dilations + 1` on both sides, but only its own rows [y, end) are copied into the canvas. For that to work, the rasterizer needs a row range: the window may only cover triangles whose rows, widened by the margin, touch the range, and the scan must be clipped to the window rows. I also need a way to compute just the window, so I know the overall row span before rasterizing anything. Bands start at `window.y0`. Rows outside the UV window never get rendered, so the canvas has to start out filled with the element's background.

The coverage cache loses some reach. A band's coverage is useless to the next element, so I keep a coverage only when the whole window fits in one band. It becomes an optional in the map, filled lazily by that single-band path. Projection targets get the same treatment, but a band spans the full width there, since `ProjectedImage` pixels are indexed by the full width `w`. The mesh extraction and the no-source and no-UV checks must happen once per element, not once per band. That is why `RenderProjected` becomes an object built once, with a `Band` call per row range. Its miss counter lives on that object so the ray-miss warning still fires only once. `PaintMissed` runs per band after padding, as before.

There are a few edge cases. If the mesh has no triangles in range, the window comes back empty with h = 0, and the single-band path should then write nothing over the background. When all rows fit in one band, the projection path asks for {0, h} exactly so the result matches the old whole-image behaviour. The last band is shorter than the rest. `PutRow` is bounded by both the band's rows and the coverage's rows so it never reads outside the buffer.

A test should bake the same scene twice, once with the default budget and once with a tiny band size such as a single row's worth of texels, and require identical output files. It should use several dilations and a UV layout whose islands cross band boundaries. It should cover an object's own surface, a UVW-match projection and a ray-traced projection, and check that a ray-traced target with misses still warns exactly once.